When a texture pack has many entries and its first picture is large, every entry gets a texture that large. Each entry's picture is also kept at that size until the textures are built, so total memory grows with the entry count. The texture size should shrink as needed so the whole pack stays within a fixed memory budget.

Today LoadBlockTemplates chooses one texture size for the pack from the first picture and limits it only by the caller's maxTextureSize. Every entry then gets a T x T texture, and its picture is clipped to T. The cost is therefore roughly entries × T² × 4 bytes, and nothing bounds it. With thousands of entries and a 256-pixel first picture, this adds up quickly. I could try to budget from the actual picture sizes, but every entry gets the full T x T texture whatever its own picture is. So the entry count and T are what really matter.

I'll add a fixed 256 MiB budget, split it across the entries at 4 bytes per pixel, and find the largest square side that fits. I then lower maxTextureSize to that side right after reading EntryCount, so the existing clamping and ClipToTexture pick up the smaller value. I'll do the arithmetic in int64 to avoid overflow, and treat a zero or negative count as one entry. The test should cover the case that motivates this: 4096 entries with a 256×256 first picture and a max of 512 must give a texture size of 128 and a first picture clipped to 128 wide. A single-entry pack should still keep 256.